Two problems with opening files on the platform layer today. A read-only open of a name that turns out to be a FIFO can block forever waiting for a writer. A device can be opened as if it were a file. Log files have predictable names, yet the append open writes through whatever is found at the name: a symbolic link, a hard link or a file owned by someone else. Reads should accept regular files only and must never hang. Log appends should go only to a plain, singly-named file of the effective user. Callers also need a timed wait that a test clock can drive.

Right now `file_open` with readable only passes `O_RDONLY` to `open_with`. Opening a FIFO that way blocks until a writer shows up. `file_open_append` goes through the same `open_with` with `O_CLOEXEC | O_WRONLY | O_CREAT | O_APPEND`, so it follows symbolic links and accepts any existing file regardless of owner or link count.

For reads, I add `O_NONBLOCK` so the open itself cannot wait. After the open, in `open_with`, when that flag is set I require `S_ISREG` and then clear `O_NONBLOCK` with `fcntl`, so later reads behave as usual. A FIFO, `/dev/null` and a directory are refused.

For appends, I open directly with `O_NOFOLLOW` to refuse a link at the name, plus `O_NONBLOCK` so a planted FIFO cannot hold the open. `O_NOFOLLOW` cannot catch a hard link, so after `fstat` I also require a regular file, `st_nlink == 1` and `st_uid == geteuid()`. Then I reset the file status flags to just `O_APPEND`. The `path_fits` check that `open_with` gave me has to be repeated here, because this path no longer goes through it. The header contract must say all this, including reparse points on Windows. The Win32 open code still needs a look to make sure it honours that.

Separately, code that waits on a condition variable with a timeout should not call `wait_for` directly. Tests swap in their own clock translation unit, and they could not drive such a wait. So `wait_ready` goes next to `sleep_ms` on both sides. For now both the POSIX and Win32 versions simply forward to `wait_for`.

The test should mkfifo and check that reading a regular file opens and returns its bytes, while the FIFO, `/dev/null` and the directory are refused. A helper thread opens the FIFO for writing only after a timeout, so an open that wrongly blocks eventually returns and fails the test instead of hanging. Link, hard-link and foreign-owner cases for append deserve tests as well.